The point-of-sale calculation and entry code does not follow one layout style. Some long conditions break before `&&`, and some break after it. Some calls run well past the line width, and a few empty constructor bodies take two lines. This makes diffs noisy and the code harder to scan. The wanted outcome is one consistent style across these sources, with no change in behaviour. Operators sit at the end of a wrapped line, over-long calls are wrapped, and empty bodies are compact.

In PosCalculator, the empty constructor body of PosCalculator is spread over two lines. The stock-unit pricing condition in CalculateDtRecord starts its continuation lines with `&&`. The guard in GetDiscExit runs as a single very long line. The sibling TFrPos sources have the same mix: leading `&&` and `+`, long `setDt` calls, and a nested ternary aligned into a wide column. The cause is probably a formatter configuration that breaks before binary operators, or code that was never formatted at all. I want operators to trail, continuations to take a fixed indent, and lines that exceed the limit to break at the argument list.

The change has to be whitespace only, so that no condition, operand order or short-circuit behaviour moves. I will keep every operand of CalculateDtRecord's three-part test and GetDiscExit's three-part guard exactly as it is. The same goes for the TFrPos conditions around SearchProductNo, PrintFrac and DisplayFraction. The nested ternary that picks QChkProduct, QService or nullptr needs a careful check so that its branches stay in the same order. The other TFrPos files get the same treatment at the same time, so that the style holds across the whole area. No new test is needed. The existing pricing and discount tests, if there are any, should pass unchanged, and a whitespace-ignoring comparison should show no difference.